The settings file can set MaxPageSize by hand, and the command-line run honours it, but the windowed program ignores it. Runs started from the window should refuse pages over that size too, without the dialog having to show the setting.

Today SettingsDialog::ReadSettings copies the output folder, switches and log encoding from the read settings, but not the page-size limit. WriteMain then builds MainSettings from only those three fields, so maxPageSize stays an empty optional. The window has no way to learn the limit and pass it on to WindowRunHost::PublishSettings. ForEditing now reads MaxPageSize into read.settings.maxPageSize, so I keep that value in a new maxPageSize_ member when reading. I expose it through a MaxPageSize() accessor for whatever publishes the dialog's settings.

I am not adding a field to the dialog. The value is set by hand and only carried through. In WriteMain I pass maxPageSize_ as the fourth MainSettings member so the struct is complete. Whether the writer keeps or drops MaxPageSize in the file still needs a look. If the file sets no limit, or a size that does not parse, ForEditing leaves the optional empty and the run reports the problem. A test should check that a hand-set MaxPageSize read by the dialog reaches MaxPageBytes on the host.